The simulated drive's Info Blocks do not hold real orphan tables. The card info always writes the same fixed values where the orphan-table entries belong. Test profiles also cannot mark chosen blocks as failed in the erase-count table. I want the simulator to describe the orphan tables a profile sets up, including the IM3D layout, and to honour a profile's list of failed blocks. That lets the tools that read remaps and bad blocks be tested against drives we control.

At the moment BuildCardInfo hard-codes three card-info fields: 0xD0 gets totalHblock / 64 + 1, 0xE0 gets 0x0100 and 0xE2 gets 0x0040. Those should say where the orphan tables' entries lie. With fixed values they can't follow a profile whose remaps differ, or one whose revision selects the IM3D layout. I'll hand the job to a PutOrphanCardFields(p, b) in the orphan-tables header. That way the card-info placement and the table contents (OrphanTable, which FactoryPage now serves for the diff and remap keys) are worked out in one place and can't drift apart. The default remaps still need to reproduce the drive's own handful, so existing behaviour probably stays close.

For failed blocks, BuildEraseCounts draws entries per block, sometimes setting the SLC bit. After that loop I'll write 0xFFFF for each profile failedBlocks entry, skipping any index at or past count so the table can't overflow. The count at offset 16384 stays as it is. A test should check that a listed block reads 0xFFFF, that an out-of-range one is ignored, and that the card-info fields match where the orphan tables actually sit.